Exporting a large record range is slower and more allocation-heavy than it needs to be. Each record is loaded whole, and every checked field is formatted into a temporary list of strings before it is written. Export should load only the checked fields and write them straight into the output line for text, CSV and XLSX, with unchanged output.

Today ExportRecords opens a RecordCursor on the connection and hands each cursor.record(), a full ListedRecord, to writer->writeRecord. The text and CSV writers then call ExportValues to build a QStringList for the row, and CSV quotes each value that needs it into a further copy before appending it to the line. That is several allocations per field per record, and the query reads columns the field mask never uses. I want the cursor itself to know used.fieldMask so that it fetches only those fields and yields a lighter ExportRow, and the loop then calls writer->writeRow(cursor.row()). The text and CSV writers append fields directly into a reused line buffer, and CSV quotes the tail in place.

The writer interface keeps writeRecord as a non-virtual helper that converts through ExportRowOf, so other callers probably keep working, though they still need a look. Edge cases: empty field masks, CSV values with quotes or newlines, and headings. Tests should pin down byte-identical text and CSV output, plus the same cell contents in XLSX, for masks that select a subset of fields.